Today the beam quality figures (first HVL and the rest) describe the bare beam. In mammography the measurement is usually taken through the compression paddle, so a measured HVL cannot be compared fairly with the model. There is also no help in picking a filter setting that reproduces a measured HVL. What is wanted: the paddle, of the material and thickness given in the geometry, can be put in the beam before the beam quality is computed. Given a measured first HVL, the tool should also suggest the aluminium thickness that reproduces it, to the thousandth of a mm. It should say clearly when that value cannot be reached.

Right now `beamQuality` takes a fluence and the aluminium attenuation column and returns the HVLs of whatever fluence it gets. Nothing in it knows about a paddle or any plate between the tube and the chamber. The geometry probably already carries `paddleMaterial` and `paddleMm`, and the tests build a `Geometry{}` whose paddle is 1.5 mm of polycarbonate. But nothing turns that into attenuation. The only material table in this file is the air energy-absorption table used for air kerma.

For the plate I need a linear attenuation coefficient per bin. I build PMMA and polycarbonate as CxHyOz materials. PMMA is C5H8O2 at 1.19 g/cm3 and polycarbonate is C16H14O3 at 1.20. Mass fractions come from standard atomic weights, and I feed them to `xray::massAttenuation` at each `binEnergy`. Computing this on every call would be wasteful, so I cache one table per material in a map behind a mutex. Bin 0 stays zero, as the other per-bin loops do. `plateTransmission` then takes exp(-mu·mm·0.1), the 0.1 converting mm to cm. I keep this as a transmission array and do not fold it into the spectrum model. That way the HVL can be computed "behind the paddle" without touching `computeSpectrum` or the fluence the rest of the app shows. The overload of `beamQuality` that takes an optional transmission multiplies it in first and falls back to the plain version when it is empty. `paddleTransmission` maps an optional geometry to an optional transmission, so a missing geometry means no paddle.

For matching, the first HVL rises with added aluminium, so a bisection over integer thousandths of a mm from 0 to `kMaxMatchAluminumMm` works. Each probe writes the aluminium field as text with `kv::format(..., "0.000")` and runs the full spectrum. That way the reported HVL is exactly what the model gives for the field as it will be stored. Integer thousandths avoid drifting float bounds. I use a tolerance of 0.001 mm.

Edge cases come first. If there is no beam (a negative sentinel from the probe), I return the default result. If the unfiltered HVL is already above the target plus tolerance, the outcome is `BelowUnfiltered` with the bare HVL. If the maximum aluminium still falls short, the outcome is `BeyondReach` with that HVL. When the bare HVL already meets the target, hi collapses to lo. After bisection I pick whichever neighbour is closer. If even that misses by more than the tolerance, for example a step in HVL bigger than the tolerance, I report `BeyondReach` and do not claim a match. Only on a match do I set `aluminumText` and copy it into `fields.aluminum`.

The header needs the new declarations: `PlateMaterial`, `Transmission`, `HvlMatch`, `HvlMatchOutcome`, and the max constant. The UI that shows beam quality probably has to pass the paddle transmission and offer the match. That still needs a look.

Tests should pin several things. HVL rises with polycarbonate thickness and is higher for PMMA than polycarbonate at equal thickness. A zero-thickness plate gives the bare HVL exactly. Transmission of 1.5 mm polycarbonate near 17.4 keV is about 88 %. `paddleTransmission` is empty without a geometry. For matching, a Mo/Mo 28 kV beam at 0.36 mm should match both with and without the paddle. The text should have five characters and equal the field, and recomputing from the fields should reproduce `firstHvl` exactly. Less aluminium should be needed through the paddle, and an HVL of 0.20 should give `BelowUnfiltered`.